Text extraction breaks words in PDFs made by cairo when a ligature comes from a separate font inside an ActualText span. For example, "fill" comes out wrong or split. The ligature's ActualText should stand in for the glyph, and the word should continue as one run ("fill x") after "ab ".

Right now TextGlyph returns early for any glyph with empty text. That includes a Type 3 glyph inside an ActualText span, even though the span's text is what that glyph stands for. Cairo then switches back to the text font and shows an empty string (the `()` before `-3(ll x)`) before the rest of the word. TextStringEnd only drops a run when it is inside ActualText or off the page. So this empty string still opens a run, and per the comment I'm writing, that run joins the text before the ligature and takes the rest of the word from it, leaving "fi" stranded.

I'll track fStringHasGlyphs, reset it in TextStringStart and set it on every glyph, with text or without. A string with no glyphs and an empty fWhole then leaves no run, just like the ActualText and off-page cases. I'm testing "did it show a glyph" rather than "did it produce text", so that a string made only of textless glyphs still behaves as before. Separately, an empty-text glyph is no longer skipped when fActual is set. The test should expect exactly the runs "ab " and "fill x".